The command-line search opens the whole journal table in memory before it searches. For a large journal, such as one spanning a millennium, that means a long wait and a lot of memory before the first hit appears. I want the tool to read the journal record by record in date order and print hits as they are found. It should hold hits only when they must be printed newest first. The output lines and the final count must stay exactly as they are now.

Right now runSearch opens the Table, which loads every record into memory. It then calls JournalSearch::search, gets back a vector, sorts it if newestFirst is set, prints each toolLine and prints hits.size() followed by " days", and closes the table. The whole journal stays resident even when only a few days match. JournalSearch now has a second search that takes a DayReader and a callback. There is also readerOptions, which limits the reader to the dates in the criteria and to records whose note holds the words, so the others are probably skipped without being read. I'll build a DayReader over the unopened table with those options and pass it a lambda. The lambda counts every hit. Oldest first, it writes the line straight away. Newest first, it collects the hit, and afterwards I sort by HitOrder::Date descending and print.

I keep a separate counter because the vector stays empty in the streaming case, so its size would report zero. I no longer call Open and Close. Whether DayReader needs the table closed still needs a check. Errors still arrive as CumuletError in the same catch. The tests compare the reader-based search against the in-memory one for both the days found and every toolLine. They also pin how toolLine renders notes containing line breaks and tabs, empty temperatures and a missing type.